The streamed spreadsheet reader and the streamed .xlsx writer each keep their own copy of the same temporary-file code: a header record per cell, raw fwrite/fread, a read-ahead cell held in loose member fields, and error messages built by hand. The two copies have already drifted: only the writer stores numbers, and they handle a failed temporary file differently. I want both to share one spill mechanism, with the same streamed behaviour as now and clear errors naming what was being written, so that a fix or a format change happens in one place.

Today the reader's LoadFileStreamed opens a std::tmpfile. If that fails, it falls back to LoadFile and returns false. Each wanted cell is then written as a TSpilledCell header (sheet, row, column, length) followed by its text. Each sheet's start offset is taken with ftell into SpillStart, and a writeFailed flag is carried through the read callback. Only after ReadFromFile, and after an fflush, does the reader throw. LoadStreamedRow seeks back to a sheet's start and pulls cells through ReadSpilledCell into FAheadSheet, FAheadRow, FAheadCol and FAheadText. The writer has its own TSpilledCell with a kNumberCell length marking an 8-byte double, its own ReadSpilledCell, and its own FAhead* fields.

The trouble is duplication, not a single bug. There are two record formats, two read-ahead states and two sets of FILE* handling with their own TFileCloser structs, all doing the same job. I could keep the reader's copy and make the writer's match it, but then the next change still has to be made twice. So I'm pulling the whole thing into one TCellSpill in its own header, which both classes include. It is built with a description such as "the cells of \"…\"" or "the records of \"…\"", which it can use in its own error messages. It offers AddText and AddNumber, Mark for the current write position, Rewind to a mark or to the start, and Next. Next fills the public Sheet, Row, Col and Text of the cell just read.

The owners keep only FHasAhead, which now means that FSpill holds a cell already read. The loops become `FHasAhead || (FHasAhead = cell.Next())`, and they compare cell.Sheet, cell.Row and cell.Col where they used to compare the FAhead* fields. In the reader, FRowTexts[cell.Col].swap(cell.Text) still moves the text out without copying. That leaves an old string in cell.Text, so Next must overwrite the text fully each time, including when the length is zero.

The error handling changes shape, and I need to check it. The reader no longer falls back to LoadFile when no temporary file can be made, so the spill constructor has to report that itself, probably by throwing. I should also see whether any caller depends on the false return for that case. The writeFailed flag goes away too. A write failure will now probably surface inside the OnReadCellData callback, in the middle of ReadFromFile, so I need to confirm that an exception can pass through that read cleanly. Rewind has to flush before it seeks, because the writer's SetUpVirtualSheets used to do fflush plus fseek to 0 and the reader's final fflush is gone. Mark has to return an offset that Rewind(start) accepts, because SpillStart keeps its int64_t meaning, with -1 standing for "no cell". The check that each sheet's cells form one run in workbook order stays in the reader.

Beyond the two .cpp files, both headers drop TFileCloser and the FAhead* members, the writer's header drops <cstdio>, and they hold a std::unique_ptr<TCellSpill>. The writer's SpillCell calls AddText or AddNumber, still updates FExtents, and no longer throws EInOutError itself. The value callback in SetUpVirtualSheets has to read the number or text from the spill, so TCellSpill must expose whether the current cell is a number and what its value is.

Tests should round-trip a mix of text and number cells, including empty strings, through AddText and AddNumber and then Rewind and Next. They should take a Mark partway through, rewind to it, and check that reading resumes at the right cell. On the reader side, the streamed view should give the same row texts as before when rows are read in order, when it jumps back to an earlier sheet, and when a sheet has no cells. On the writer side, a streamed new .xlsx should come out with the same cells, numbers intact, as the old path produced.